Long transactions slow down badly as they grow. A transaction may hold a range lock on every record it touches, and taking or dropping each lock costs time proportional to the locks already held. With many records this becomes quadratic. Lock insert and release should stay cheap however many locks are held.

Today `range_locks_` is a vector of `TRangeLock` sorted by `start`. `InsertRangeLock` and `RemoveRangeLock` find their position with `std::lower_bound`, which is logarithmic. But the vector insert and erase then shift every later element, so each operation is linear in the number of held locks. I key the locks by start in a `std::map<int64_t, TRangeLock>` and drop the `start` field from the struct, since the key carries it. Insert keeps the same overlap checks: the lock at or after `offset` must start beyond `end`, and this also rejects an equal start. The previous lock's `end` must be below `offset`. Then `emplace_hint` inserts at the found spot. Remove becomes a `find` on the exact start. A hash map would lose the ordering the overlap check needs, so an ordered map is the right choice. The header comment for invariant 3 needs updating to match.

The same workload also hurts the buffer cache. When nothing can be evicted because a transaction's buffers stay pinned, `capacity_` grows by only `growth_step`, so the eviction walk runs for every new buffer. I grow by the larger of `growth_step` and a quarter of the capacity. The test should pin down the capacity after overflowing both a small cache (4) and a large one (400) by one buffer, and check that no disk writes happen. Any other code that reads `range_locks_` elements still needs a look, because the element type changes.